Saving a logger image writes two files, a block file and a status file, and a save that fails partway must leave the old pair on disk unchanged, or no pair where none existed. The case where the block file is already in place and the status file's rename then fails has no test, because a full disk or a pulled drive cannot be produced on demand. I want a test that forces that failure and proves the old pair survives byte for byte, with no stray new files or temporaries.

A save goes through ReplacingFile for each file. ReplacingFile::Commit checks that the target is a regular file, calls MoveReplacing from the temporary onto the target, and throws FileError::Create on an error. Nothing lets a test make that rename fail for one target and not the other. So I give ReplacingFile a test-only hook, SetCommitFaultForTests, that takes a std::function returning an error_code. Commit calls it with the target's name just before the rename and treats a non-empty error exactly as a failed rename. That keeps the error path the real one. Making the folder read-only would not work here: it fails both renames alike. The hook is one process-wide variable, so its comment says to set it on the saving thread and clear it afterwards.

The test saves a 40-point pattern image and keeps the bytes of t.dat and t.bin. It then fails only targets ending in ".dat" and saves a 90-point image twice, once over base and once to a fresh name. Both saves must throw FileError. The recorded commits must be .bin then .dat for each save, which pins down that the block file goes first. The old files must match byte for byte. The folder must hold exactly t.dat and t.bin: no fresh.bin and no temporaries.

The test's premise is that the save puts the old block file back when the status commit fails. Whether the save does that today, and whether it removes a fresh .bin, still needs a look. The test will show it either way.